Comparing and sorting big file lists (marking twins, making missing keys, sorting by a column) uses at most two threads, however many cores the machine has. On a many-core machine most of the CPU sits idle while a list of hundreds of thousands of records is marked or sorted, and the user waits longer than needed. These steps should spread their work over all the cores the process may run on, while small lists stay on one thread. Results must be exactly the same as today, and a cancel must still leave marks and order untouched.

Each parallel step in this file is hard-wired to two threads. InHalves cuts [0, count) at count / 2 and runs the second half through std::async once there are itemsForASecondThread (65536) items. SortByKey has two workers pull parts off an atomic counter. EnsureKeys keeps a second TRecordMaker for the upper half once 4096 records are missing keys. MarkTwins moves the split from the middle to the next change of the blankless hash. SortBy and the two compaction passes, GiveItems and KeepSharedHashes, each stitch exactly two halves together. None of this scales past two cores.

I will build on core/ParallelFor.h and not grow each two-way split into an N-way one by hand. WorkerCount already clamps to the cores this process may use. I will replace InHalves with InRanges, which calls ParallelRanges with a floor of itemsAWorker = 32768 items per worker. SortByKey keeps its cutoff at 2 * itemsAWorker, the same 65536 as before, and hands its parts, largest first, to ParallelFor. The compaction in GiveItems and KeepSharedHashes goes into one helper, KeepInRanges. Each range keeps its survivors from its own start and reports where they end. The helper then slides them down in range order, so the result keeps the same order as before. It sizes its table by WorkerCount(). Unused slots stay {0, 0}, so they copy nothing and add nothing. This also drops the old special case in GiveItems for an empty second half.

SortBy's merge is the subtle one. Each range produces files and then folders. I will walk the ranges in order and keep a running end of all files so far. I swap the folders gathered so far with as many of the range's last files, then add the range's file count. This works because order within files and within folders is left to the sort anyway. I will use the range count that InRanges returns, not the table size.

In MarkTwins, no name group may cross a range boundary. I will take each range end as the larger of the proportional cut and the previous end, then move it forward while the upper 32 bits of the key match the item before. The end > 0 guard keeps this in bounds. A long run of equal hashes can leave some ranges empty, and an empty subspan is harmless. Range 0 keeps the caller's keys, and every other range gets its own collators from MakeNameTwinKeys, made before the workers start. EnsureKeys follows the same pattern with recordsAWorker = 2048. Range 0 uses m_maker, and the extra makers are built on this thread before the parallel loop, since each maker takes the list's collation. RangeCount should tell me how many extra makers to build. I still need to check that it agrees with the split that ParallelRanges actually makes.

The header comments on ComputeMarks and SortBy say "two threads" and must now say "in parallel". The <future> include goes away.

Tests must not depend on the machine, so I will add a test-only override of WorkerCount, TWorkerCountForTest, that forces a core count. Tests should run SortBy, ComputeMarks and EnsureKeys on lists large enough to span several ranges, with the count forced to 1, 2, 3 and a higher number, and check that order and marks are identical in every case. One case should put many equal blankless hashes across the proportional cut points in MarkTwins. Another should have ranges where no record survives compaction. A cancel should still restore marks and order.